The shared site-item dock helper mixes unrelated jobs: showing and releasing an item's tables, syncing tree selection, and adding the common folder context-menu entries. The well station and Piper folders and items should stop depending on it, with their context menus and click behaviour unchanged.

Right now XStationFolder::contextMenu builds its menu and then calls SiteItemDocks::addFolderEntries(this, menu) before exec. XPiperFolder does the same. Meanwhile XStationItem and XPiperItem are taking over what the dock helper did for them. They call their own showTables and releaseTables, set the selected item and feature ID, and make themselves current in the tree. Once that is done, the only thing the folders still use from SiteItemDocks is the menu entries. Keeping the whole helper alive for that would leave a dock-oriented name on pure menu code. So I am moving the folder entries into a small module of their own and pointing both folders at it.

The risky part is menu content and order. The common entries must still come after the separator and the "Import from File..." action, and they must be the same actions addFolderEntries produced. I still need to confirm the new function adds exactly those actions. Any other callers or includes of SiteItemDocks also need a look, to decide whether it can go entirely. A test should open the station and Piper folder context menus and check that the action list and its order match what they were before.